Batch runs and sweeps can only press the model with fixed rates each year. Users want good and bad years, catastrophes and a population ceiling applied during a batch run or a sweep scenario, so that the runs show how a varying environment changes risk.

Today RunBatch and PressForBatch take the options, the model state, the surface and an optional RunObserver. The observer only watches each press and can ask it to stop. Nothing can change a year's rates or cap the population while the presses run. The environment settings will live in BatchOptions, but the press loop also needs something that draws each year's rates and applies the ceiling. So I am adding an optional YearHook pointer next to the observer, defaulting to nullptr. Existing callers then keep their behaviour and still compile. I keep the hook separate from the observer because observers only watch, while the hook changes the year. Putting it into ObserverList would blur that difference.

The press loop in the implementation still has to pass the hook on to each year. The single-run main and RunScenario both give their EnvironmentYears only when the environment is active. A test should check that a null hook leaves the results unchanged. It should also check that with an active environment each year's draw and the ceiling show up in the trajectory, and that a stop still ends the run after the year under way.